If the serial device vanishes during a firmware upload, the upload loop does not notice. Missing bytes look like silence or stale replies, so the transfer stalls or judges frames on old values. A lost port should end the upload at once as failed, and the log should name the port and the reason.

In UploadFile each frame's verdict rests on the bytes GetByte leaves in reply.r1 to r3. A byte that does not arrive leaves its variable unchanged. A dead port therefore looks like a silent box. It only ends the transfer once silentFrames reaches MaxSilentFrames, or right after a resend. Before that, frames are judged on the previous reply. The sync-digit check reads reply.r1 the same way and could compare a stale value. Whatever ends the run, the log never says the port itself went away.

I am calling the LinkLost check in the class that other parts of the upgrade also use. It stays false for a port that never opened, because that case is meant to play out as unanswered greetings. It writes the "Lost <port>: <problem>" line only once. I call it right after the three per-frame reads, before the silence bookkeeping, and return fail(). I fold it into the sync-digit test, so the loss takes priority over a mismatch. That way the silence counter is never used to detect a lost device. A test should cut the link mid-upload and check that the upload fails on that frame without waiting out MaxSilentFrames, and that the loss is logged exactly once.